At the transaction desk, typing the number of a member who exists but is inactive shows the same hint as a number that matches no one: "Id Member tidak ditemukan atau tidak aktif..". The operator cannot tell a typo from a member still to be activated. The desk should tell these two cases apart, and for an inactive member it should say how to fix it.

Today `lookUpMember` runs the member lookup and fills the member panel from the row. An inactive member probably never lands in the panel, so `updateControls` sees no found member and shows `kUnknownMember`, whose text covers both cases. Members entered in Data Member stay inactive until "Aktif" is ticked there, so this case comes up often. The hint should say so and name the member. I plan to let the lookup look at the status column right after the member columns. When it reads as 0, I remember the number in a new `inactiveMember_`, clear it on every lookup, and leave the panel empty. That way the picker buttons stay off just as before.

The unknown text becomes "Id Member tidak ditemukan..". When an inactive number is remembered, `updateControls` shows "Member %1 tidak aktif, centang Aktif di Data Member.." instead. The locked-member hint keeps priority. In the desk test, the unknown hint changes, and M02 should expect the inactive message with only browse enabled. X99 and M01x still expect the unknown hint, and M01x, coming after M02, shows the stale number is cleared between keystrokes.